A whole-folder pass is slow. Each tick of the timer selects the next photo, decodes it in full, and only after that writes and converts it. All of this runs in sequence on the UI thread, so the decoding of one photo never overlaps the work on another. The pass should finish closer to the cost of decoding each photo once. Every output file must still hold the photo of its own list number, including when the user clicks an entry, stops the pass, or changes mode in the middle of it. No photo should be decoded twice.

Today each Timer1_Timer tick runs ReduirePhoto on the selected entry and then moves the list on. Selecting an entry runs File1_Click, which decodes the file synchronously and uses that one decode for the preview and the working picture. The next photo's decode therefore waits until the current photo has been written and converted. I want the next photo decoding on a worker thread while the current one is processed. File1_Click will take the picture from a prefetcher keyed by path. If nothing matching is ready, it probably falls back to a plain load.

The worker needs to know which photo comes next. I'll add nextPassPhoto. It returns the entry after the current index, or wraps to index 0 after the last one, because the pass ends by selecting the first photo again. It returns an empty path for the working bitmap, since that entry is refused when selected anyway. I'll request this path as soon as a photo is selected during a pass. I'll request it again at each tick, in case the user clicked a different entry after the earlier request.

The cached picture must not outlive the pass. It is dropped at batchStart, when the pass finishes, in CmdStopTimer_Click, and in Option1_Click, so a stale or earlier decode never feeds a later selection. batchStart also holds the last picture taken, provided m_photoReady is set. That way the final reselection of the first photo does not decode it a second time.

Tests should drive the real timer through the event loop, with user clicks landing in the middle of a conversion. They should check that each output file's size and colour match the photo for its own list number. A benchmark against a bare decode would show whether the overlap actually pays off.